Opening a project file hangs or misbehaves when the path is not an ordinary project. Pointing the program at /dev/zero, from the command line or File > Open, reads without end. A named pipe waits forever for a writer. A huge file is pulled whole into memory. A folder gives only a bare system error that does not name it.

Such paths should be turned away at once, before anything is read, with a message that names the path and says why: it is not a regular file, or it is larger than 1 MiB. The form must stay exactly as it was. A real project of up to exactly 1 MiB must still open.

Today ReadProjectFile checks that the path exists ("File not found") and that it is not a directory, which gives strerror(EISDIR). It then opens an ifstream and copies the whole stream into a string through istreambuf_iterator. Nothing stops a stream that never ends. /dev/zero exists, is not a directory, opens fine and never reaches EOF, so the read runs until memory gives out. A FIFO is worse: opening it for reading blocks until a writer appears, so a read-size cap cannot help. The decision has to come from the file's type, checked before the open.

I'll check the path's status first. Anything that is not a regular file is refused with "<path>: not a regular file, so not a project", and that covers directories, devices and pipes alike. This replaces the special EISDIR case, so one rule and one message handle all of them. Next I'll check the size: a file over 1 MiB gets "<path>: larger than 1 MiB, so not a project". The limit is strict, so a file of exactly 1 << 20 bytes is accepted. The window and the CLI show only the description, so the description must carry the path itself. I'll add ProjectReadError::Refused(path, reason), backed by a private constructor that takes the finished message, so that what() and description() return the same text. The missing-file case keeps "File not found". A file could grow between the size check and the read, so I'll probably also bound the read itself.

Elsewhere, the CLI should print the refusal and exit with status 1. File > Open in the desktop should show it in the error box and leave the form and the window title as they were. Both need tests that use /dev/zero. Separately, GCC 12 gives spurious restrict warnings on some std::string concatenations and replaces. I'll wrap those spots, including the line-break loop in this test, in begin/end suppression macros from a small header, so the build stays clean.

The new test should build a temp folder holding a file padded to exactly 1 MiB, one padded to 1 MiB plus a byte, and a FIFO made with mkfifo. It should check that /dev/zero, the pipe, the folder and the oversized file are each refused with the exact description, that what() matches it, and that a field set beforehand stays "7". Finally, it should check that the 1 MiB file loads and fills the design discharge with "100".